Calls that arrive on the same day show up in the sorted call list in an order that does not match the order they came in. Within one day they should stay in arrival order, while the other columns still sort properly on request.

The window's call list opens sorted by the "Zeit" column, descending. At that column's granularity, all calls of one day compare equal. The sorted view is `SortedCalls()`, which sits in front of `TCallListModel`, so the order of equal entries depends on how the source rows are laid out and how the proxy breaks ties. That is probably where the shuffle comes from: new calls may be inserted at a position that reverses them, or the comparison may not fall back to a stable key. I want ties on "Zeit" to keep the order in which `ProcessCall` delivered the calls. I would rather fix the tie-break or the insertion point than give "Zeit" a finer key, because what the column displays should stay as it is.

The test should feed three calls on one day through `controller->ProcessCall` and read the `ColAnrufer` cells of the proxy row by row. It expects arrival order under the default sort. Then it switches `CallList()` to `ColAnrufer` descending and expects reverse caller order. That second step shows the tie-break does not stop the other columns from sorting normally.